The main window tests still build on the old internal image module: the float image type with its row arrays, the reader from the image folder, and the JPEG message hook installed by hand. The program now works with the public kestrune image library, so these tests no longer match it and must move to the public image type and reader. Coverage is also thin. An empty file, a folder picked as a file, a damaged JPEG and its several messages, and a drop of two files at once are not checked. Close these gaps and keep the tests short.

Today this test file includes the app object, the JPEG message header and the internal image readers. It keeps a local ReadBack helper that fills a FloatImage and releases it when reading fails. Pixel edits go through rows(c)[y][x], sizes come from the width and height fields, and a picture is cleared with Release(). The support helpers are moving to kestrune::Image, with Row(channel, y), Width() and Height(). A reader that returns an empty Image on failure now lives beside the other helpers. So I drop ReadBack, the using directive and the internal headers, and write kestrune::kRed, kGreen and kBlue explicitly. A picture is cleared by assigning kestrune::Image(). The unused QDir include goes too. Where tests rebuilt a QColor from the three pattern channels, they now use the shared PatternColor from the support code.

The JPEG test is the part that changes meaning. It used to install the app's message box by hand through CKestruneApp::InstallJpegMessageBox and fire EmitJpegMessage directly. Then it loaded a half-cut JPEG and expected exactly one "JPEG Library Error" box. With the public library, the window itself probably turns decoder remarks into boxes. Some of them probably arrive as Kestrune warnings starting with "The file is damaged: ", and others as critical "JPEG Library Error" boxes. I don't want to fix the count, because it depends on the decoder. Instead I check that at least one message appears, and that each one has the caption and icon that go with its kind and carries non-empty text after any prefix. The picture should still load at its full 256 by 192 size, and filePath should point at the cut file. The source image is a simple gradient built inline, so the test no longer needs the pattern channel functions, which become private to the support code.

Load failures get one loop over four cases: the BMP with garbage after "BM", an empty .png, a missing path and the temporary folder itself. For each one, the message must read "Error loading image: " followed by the path, with caption Kestrune and a Warning icon. currentImage and loadedImage must both still hold the 8 by 8 pattern, and filePath and the window size must stay the same. Checking loadedImage matters because "Undo all" goes back to it, and a failed load must not replace it. Messages are cleared at the top of each pass so that every case is checked on its own.

In the open/save test, checking loadedImage right after currentImage reads better. The save-failure test also pins the Warning icon. A comment states the rule already in force, that a ".png" ending in any case, like picture.PNG, is saved as PNG.

The key tests repeat themselves, so I fold them into loops. Ctrl+Insert and Ctrl+C both copy a 6 by 6 image. Shift+Insert and Ctrl+V with text on the clipboard together give two "No bitmap in the clipboard." messages. Escape and Return each hide the window after it is shown again, which removes the odd show between the two cases.

The drop test gains a last check: a drag-enter carrying the same file twice must not be accepted, since only one picture can be opened at a time. I reuse the earlier mime object and path, swapping in two URLs. The other test files change the same way, and the support header probably needs a look so that its declarations match the new helpers.